When another instance holds the backup log, a run that has been asked to stop keeps waiting to write its log line. It should end promptly as stopped, leave the copied pass in place, and write no log entry, so that a stop request is honoured quickly.

Today append_log_line retries opening the log while it gets a sharing violation. It sleeps 100 ms between tries until a deadline passes, and then it rethrows. Nothing in that loop looks at a stop request. The run's stop_requested is probably checked only inside copy_pass, so a SIGTERM that lands during the log wait is ignored until the deadline. I'll add an optional std::function<bool()> stopped, empty by default so existing callers are unaffected, and check it before each sleep. The function then returns bool: false means it gave up for a stop and wrote nothing, true means the line was written. I report the stop through the return value rather than an exception, because IoError means a real failure and a stop is not one.

In run, both the history-pass and the day-pass log calls pass stop_requested, and on false they return destination.end_run(), the same way a stopped copy_pass ends the run. A test should hold the log with flock, wait until the pass is copied, send SIGTERM, and check three things: the exit code is 128+SIGTERM within a second, the log stays empty, and the copied file is still there.